On the SDL build, a key press carries only the key code and whatever character the key table gives. The letter the layout actually types never reaches the game. Players with Cyrillic or Turkish keyboards can't jump by their own letters (я on the key of Z, İ versus I). The key should carry the letter it typed, with the case Shift gave it, and still keep its code so English play works.

Right now open() calls SDL_StopTextInput, so SDL never sends SDL_TEXTINPUT events. In translate, the key event gets its character only from translate_key's table. That table can't know the layout's letter or the case Shift produced. Examples are Turkish Shift+i giving İ, or Shift+ı giving I. I'll turn text input on instead. When the key event is built, I'll peek at the next queued event. If it is SDL_TEXTINPUT, I take it out of the queue and let typed_letter decide whether it is a single letter. If it is, the letter overrides the character and the keycode stays as it is. I peek first and fetch second, so an unrelated event that happens to be next is left where it is.

typed_letter needs to reject several cases: empty text, invalid UTF-8, more than one code point, digits and space, and the invisible spaces from U+2000. It should accept A to Z in either case, and letters from U+00A1 on. The Win32 path should match this, so its typed_character also has to accept ASCII letters and read the WM_CHAR for every key. Tests should pin down the full set of cases for typed_letter, plus the Win32 key events.